The web page can show a sound and export it as PCM, but it cannot show or download what `Snd_Info /x: --regions --labels --sfz` writes beside a sound. That means its labelled regions, its sampler loops, its label track and its SFZ instrument. Someone using the page has to fall back to the command line to get them.

The page should list each sound's regions and loops with the file names extraction would give them. It should also offer each one, the label track and the SFZ as downloads. These must match the command-line output byte for byte, with or without PCM conversion, whether the sound is a WAVE file or a sound in a package.

Today the page's C entry points cover what the existing tests exercise: reading a package once until it is closed, the file names `/x:` would use, and exporting a sound (optionally decoded to PCM) to a file. None of them reaches the regions and loops that `/x:` with `--regions`, `--labels` and `--sfz` writes out. So I'm adding four calls. `SndWeb_Regions(path, index)` returns a JSON list of `{name, kind, start, frames, file}`. `SndWeb_Region(path, index, region, pcm, out)` writes one of them as a WAVE file. `SndWeb_Labels` and `SndWeb_Sfz(path, index, sample)` return the text the extractor would write.

The risk is drift between the page and the command line. The region file names carry escapes: "a/b" becomes "a%2Fb", and the sound "x%" becomes "x%25". Duplicates are numbered, so the second "a/b" is "Marked - a%2Fb (2).wav". Loops are named "loop 1". Reimplementing any of that in the web layer would invite mismatches. I'd rather build on the same facts code the extractor uses; the web file will include facts/Regions.h, facts/LabelTrack.h and facts/Sfz.h. The sound goes through the existing `LoadWave`, which probably needs a small signature change. Its header comment also gets the four new calls documented.

The test should prove sameness directly rather than restate expected bytes. I'll build one package, `Marked`. Its first sound is 100 frames of 16-bit mono with two regions of the same escaped name, a plain cue point "hit" with no ltxt (which must not appear as a region), and a smpl loop over 60..79. The second is an IMA ADPCM sound of two 36-byte blocks whose region at 70 lies in the second block. Then come a sound with no marks, and the marked sound again under "x%". The marked sound is also written as a standalone Marked.wav, so its names come out identical to the package's first sound.

One test pins the JSON listing. It covers the marked sound in the package and as a WAVE file, the IMA region, and an empty array for the unmarked sound, for index 4 and for index -1 on a package.

A second test runs the real tool with `/x:`, `--regions`, `--labels` and `--sfz`, once without and once with `--pcm`. For every listed region it checks the file exists under the folder, then asks `SndWeb_Region` for the same region with the matching pcm flag and compares bytes. It counts exactly 7 comparisons, so a listing that silently drops entries fails. Labels and SFZ are compared to the written .txt and .sfz files, or to an empty string where the tool wrote none. The SFZ is given the sample name the tool would reference, the sound's name plus ".wav". The standalone WAVE file's loop, labels and SFZ must match the package sound's files. The IMA case makes sure region extraction copes with a compressed sound, both raw and decoded.

Failure cases matter too. An out-of-range region (3 on a sound with three entries, or -1), a sound with no marks, and an export index past the end must all return status 3. They must leave no output file behind, so I remove the page file before each try and check it stays absent. Before committing I still need to confirm the extractor's numbering and escape rules are reachable from the facts layer without going through the command-line driver.